A song playing live can only be moved by jumping to an order position, so there is no way to resume at an exact time. Users want to seek to a millisecond offset. From that point the output should match a plain render exactly, and the play time should stay meaningful afterwards.

Today the Player struct gives the controller exactly one way to move playback: jumpRequest, an order and row packed into one atomic word that the renderer takes with an exchange at a row start. That can't land on an arbitrary time, and it can't reproduce the mixer's state as the song's own course from its start would leave it. I'll add a second word, seekRequest, that follows the same pattern. It holds the time in milliseconds plus 1, so 0 can mean "none". Only the live render thread takes it, whole, with an exchange. The header comment on who writes what needs to say that seeks are handed over too.

A seek reloads the song from a kept copy of its bytes and mixes unheard up to the target block. It zero-fills the lead-in so that block boundaries stay where a plain render puts them. The controller needs to keep that copy, and the title must become a controller-side copy, because a reload rewrites player.title on the render thread.

Edge cases:
- A song played once can end before the target time.
- A stop can arrive mid-seek.
- The reload can fail for lack of memory.
- A very large ms must not wrap the plus-1 encoding.
- A seek left over from an earlier song must be cleared in PlaySong.

Tests should check three things. After a seek, the frames match a plain render from that time on. Play time is reported from the song's start. A seek past the end of a non-looping song ends it.